Table locks in the billing screens are handed around by table name, and every screen has to remember to unlock by hand. The open-bill dialog, order entry, the failure paths and the main window each have their own unlock code, and the line commands (gift, cancel gift, cancel bill, return) change a table without any proof that this station holds its lock. A missed path leaves a table locked for everyone. I want each table's lock held for exactly as long as the screens working on it are open, released on every path, and required by every change made to the table.

Today the command layer locks a table and returns its name in the outcome, and every consumer releases it by name. The open-bill and order-entry screens call a local `releaseQuietly` that runs `UnlockTable` when a dialog fails to build. `OpenBillDialog` has its own `releaseLock(bool quiet)` with an `m_released` flag and a special case for going on to order entry. `MainWindow` has `releaseLocks(o.locked)`, which runs both when no screen opens and when a screen is not yet available. Every new path has to copy this pattern. The line commands (`GiftLine`, `CancelGift`, `CancelBill`) take only the store and a key, so nothing ties them to a held lock.

The root problem is that the lock is a string, not something that is owned. I want a `TableLease` held through a shared pointer (`LeasePtr`). The outcome carries it, and each screen that works on the table keeps a reference. The lock then ends when the last holder lets go, and the hand-written unlocks go away. The comment in `handleOutcome`, "a lease not taken by a screen ends with the outcome", depends on the lease releasing itself when the last reference drops. I still need to confirm that `TableLease` does that. The alternative the code suggests is to tidy up the existing unlock calls, perhaps with a scope guard in each screen. That still leaves the handover from open bill to order entry as a special case, and the line commands still would not need a lock. Passing the lease by reference into the store operations (`GiftLine(mainStore(), *lease, key)` and the others) makes the lock a precondition the compiler checks.

Those operations now return a refusal instead of throwing or silently going ahead. I plan a small `refused` helper in the screens file: it shows the refusal with `ui::info` and returns whether there was one. The message for a missing line also moves to a shared constant, `kLineGoneMessage`, so the screens and the services use the same text.

There are several edge cases. Seating a reservation calls `openBillScreen` with a context and no lease. In that case the screen acquires the lease itself. If the table is busy, the refusal is shown and no dialog opens. `OpenBillDialog::openBill` guards against a null lease with the busy-table message. When the operator goes on to order entry, `releaseLease` skips releasing, and the lease moves into `orderEntryScreen`. In every other case, closing or destroying the dialog releases the lease once and then resets it. If a dialog constructor throws a `DbError`, I no longer unlock by hand; the screen's copy goes out of scope. If no opener exists for a screen, `MainWindow::openScreen` releases `o.lease` explicitly before saying the feature is not available.

Other code has to change with this. The header signatures gain lease parameters; `openBillScreen` for a context defaults its lease to null. `MainWindow::screenOpener` passes `o.lease` to the line and bill-cancel screens. `releaseLocks` goes away. The dialog constructors (`OpenBillDialog`, `OrderEntryDialog`, `ReturnDialog`) take the lease, and the service functions take a lease reference and return refusals. The command outcome probably needs a `lease` member in place of its list of locked table names; that still needs a look.

Tests should pin down several behaviours. The table's lock is free after the open-bill dialog is cancelled. It is still held while order entry is open after the operator continues, and free once order entry closes. Seating a reservation on a table locked by another station shows a refusal and opens nothing. A failed dialog construction leaves no lock behind. An outcome that opens no screen frees its table. A gift or bill cancel refused by the service shows the message and changes nothing.